The spectrum analysis view shows up under the Japanese label "スペクトル", while the view is really an FFT display. The tab label should read "FFT", a shorter and more widely recognised name that says what the view shows.

In AddAnalysisViews, the SpectrumView is registered on the analysis group through addView. It takes the internal identifier "SpectrumView", the display title "スペクトル", the Ctrl+F shortcut and a new SpectrumView instance. Only the display title is wrong here. The identifier probably keys saved layout or configuration state, so I keep "SpectrumView" as it is. Renaming it could break restored sessions or break lookups elsewhere that use that key. The shortcut and the constructor arguments also stay as they are.

The fix is to replace the title string with "FFT". I still need to check other places that might show the old label. Menus, tooltips, documentation, or tests that find the tab by its title could all hold "スペクトル" and would need the same update. A test should check that the view registered under "SpectrumView" has the title "FFT" and still opens with Ctrl+F.